When the mouse hovers over a sensor button on the start screen, the sensor information page does not know what kind of unit the sensor sits on. Before the button is pressed there is no device slot bound, so the page always reports "no unit type" and treats the sensor as wired. For a sensor on a wireless receiver, the page shows the wrong information until the button is pressed. Hovering should show the correct unit type and wireless state straight away. Moving between two buttons with the same sensor code should also refresh the page for the new button.

Today SensorButtonHover looks up the DeviceSlot bound to the button's unit. It sets panel.Slot to that slot or to nullptr, copies the SensorCode, and always sets panel.Wireless to 0. InfoPanel::UnitType() returns the slot's DeviceTypeCode only when a slot with a device exists, and 0 otherwise. Before the press nothing is bound yet, so the hovered page has no unit type and is never marked wireless. There is a second problem: the early return skips rebuilding when the screen is already kSensorInformation and the SensorCode matches. Two buttons carrying the same sensor code on different units therefore share one stale page.

The button state already holds a Unit pointer, and that unit carries its own DeviceTypeCode. I want the panel to fall back to that code, so I'm giving InfoPanel a UnitTypeCode field that UnitType() returns when no slot binds a device. I prefer this to building a temporary slot, because a fake slot would also feed the small graph's channels. The hover derives Wireless from that code, with 3 meaning a wireless receiver, held in a local constant. A null Unit gives 0. The early return now also compares panel.SensorButton with the slot. Other code that opens a sensor page must clear UnitTypeCode so an old hover value cannot leak into it. ShowCatalogueEntry is one such place, because it sets Wireless from the catalogue kind. Any other callers that set SensorCode probably need the same check.

Tests should pin down four cases. Hovering a button whose unit is a wireless receiver, with no slot bound, gives UnitType() 3 and Wireless 1. A bound slot's type still wins over the fallback. A null unit gives 0. Moving between two slots with the same sensor code rebuilds the page and updates SensorButton and DeviceIndex.